The pressed-workpiece load switches (-DPX, -DPY, -DPZ) always drop every colour. Users want to say which colours survive the press: paint, pen colour and cutting direction. They should be able to do this from the command line the same way the swing switches take values. Invalid flags should be reported clearly.

Today read_d_switch sends a press to read_press only when the switch is exactly two letters, such as "PX". So "-DPX(1,0,1)" is never read as a press. The press step in the batch plan also carries no values, which means the press keeps no colour. The swing switches already accept an optional attached or separate parenthesised list, so I follow that form. A press is accepted when the third character is '('. The list goes through list_value and read_list with three values, and each value must be exactly 0 or 1. Anything else produces a problem that names "(paint,pen,direction)". WorkpieceFile gains keep_given and keep[3], and load_step puts the three flags into step.values only when they were given.

The tests in this file should pin down three cases. A bad flag such as "(1,2,0)" is rejected with that wording. A separated list, as in "-DPY (0,1,0) w.dmf", still sets keep and keeps the path. "-DPX" with no file still asks for a file name. The usage text also needs the new form.